Scoring a dense row or a block of rows over many trees is slower than it should be in several common cases. A batch of sixteen trees is walked one tree at a time as soon as one tree has a categorical split or is deeper than sixteen levels, so categorical and deep forests lose the lockstep speed-up. Lockstep walks also always run the full depth, even once every walk has reached its leaf. Row blocks build both keys for every column, including columns no split reads. For very wide rows, a full block's keys no longer fit in cache. Predictions must stay identical.

Today `row_trees` checks each batch of sixteen trees and falls back to `walk_dense` tree by tree when any tree has `has_categorical` or a depth above `LOCKSTEP_DEPTH`. The numeric lockstep loop runs exactly `depth` steps and never checks whether the walks have already settled. Categorical routing goes through `next_position`, which searches the forest's category list for the value's category at every categorical node. So the lockstep path cannot take categorical nodes, and a single deep tree disables it for all sixteen trees in its batch.

The forest now stores each categorical set as a bitset, unless that bitset would be far larger than its list, and can route a node from a key, through `next` and `next_mixed`. That lets one lockstep routine handle every kind of node. I'll write a `lockstep` template that takes a `key_of` callable and, optionally, a `cat_of` callable, so the categorical branch is compiled in only when it is needed. Each step ORs together `q ^ p` across the lanes and stops once nothing moved. A leaf has `left == p` and holds `LEAF_KEY`, and no key is greater than that, so a walk that has reached its leaf stays there. With that, the depth cap can go. The step count is still bounded by the largest depth in the batch. After the loop I'll check that every lane stands on a leaf, the same check `walk_tree` makes. `next_position` becomes a thin wrapper over `f.next`, and `value_of_key` is no longer needed.

For categorical splits, working the category out from the key is cheap but not free. The forest's `category_lanes` says no numeric split reads the negated value of a categorical column. In that case the odd slot of the row's key table, and the second run of a block group, can hold `category_of(x)` instead, and `cat_of` reads `(n.slot >> 4) | 1`. If that flag is false, the category has to be derived from the key. The large-row path computes keys on the fly, so there it always uses the key-only route.

On the block side, a new per-forest preparation records, for each column, whether loads build the plain key, the negated key, or the category. It relies on the forest's `plain_columns`, `negated_columns` and `category_columns`. `keys_` is cleared so that keys a load skips stay 0. Because a block prepared for one forest is wrong for another, `walk_tree` should refuse any other forest. I also want to load the borrowed form column by column within each group.

For wide rows, `rows_per_load` keeps 256 rows unless `q_ * 8` bytes per row would push a load past `KEY_BYTES_PER_LOAD`. In that case it uses the largest multiple of `LANES` that fits, but never fewer than `LANES` rows. The wide form keeps `BLOCK_ROWS`. `traverse_blocks` then loads each chunk in pieces and calls `op` on each piece's sub-span in row order. Callers of `traverse_blocks` probably assume `op` sees a full chunk starting at a multiple of 256, so each one still needs a look.

Tests should check that lockstep walks give the same leaves as one-by-one walks for categorical trees, trees deeper than sixteen, and batches mixing both. They should include NaN and negative values at categorical nodes, with `category_lanes` both on and off. They should cover very wide dense rows, where the output is split across pieces, and blocks prepared for a forest, where skipped columns don't matter. Finally, walking a prepared block with a different forest should fail the check.